Two things are wrong with the round gauges. First, the square around each case is filled with a flat panel colour, on the face and again on the cover. When a gauge sits on a panel, that square shows as a patch that doesn't match the panel's own surface or lighting. The corners outside the case should let the panel show through. Second, on the vertical speed indicator the needle rests on zero at 9 o'clock, and the "0" figure, the titles and the UP/DOWN words crowd it. They should be placed so the resting needle covers none of them.

Today `case_and_face` starts with `panel_fill` over the whole bitmap before it draws the round case. `draw_cover` then fills the area outside radius R with the panel colour again. It does this by clipping to the rectangle minus the circle, so that only the glass stays clear. The result is an opaque square in the panel colour around every round gauge, on both layers. The host lights and draws the panel under the gauge separately, so these corners never match it. They read as a tile pasted onto the panel.

The fix is to stop painting the corners at all. The comment I will add to `case_and_face` says the corners outside the round case are left clear, as the colour key, so the panel shows there under its own light. I will drop the `panel_fill` call from `case_and_face` and the whole clipped fill from `draw_cover`. The cover then only draws the bezel and the glass glint, and everything else stays clear. I don't want to attempt a better-matching fill colour, because no single colour can follow the panel's lighting. This also means the face and the cover treat the area outside the case the same way. I should still check other faces that call `panel_fill` directly, since they would keep their squares. Whether the host keys out that cleared colour also needs a look.

The vertical speed face is layout 460, and its needle is 470. Its zero lies at 9 o'clock, where the needle rests. The generic label pass draws "0" at the label radius, right under the needle. The UP and DOWN words at (122, 113) and (128, 188) sit close to that horizontal line too. So the resting needle hides or crowds the most important reading on the dial.

I will take the `{0, "0"}` entry out of the layout's labels. The ±500 "5" labels stay, and `abs_labels` still makes the negative side read "5". In `vertical_speed` I will look up the needle with `find_needle(m, b.id, 470)`. I build a `Scale` from its calibration and ask `angle_of(0, a)` for the zero's angle. At that angle I draw a heavier tick from ring − 17 to ring, with ring at 118. I place the "0" at ring − 34 along that angle and lift it 17 pixels, so it sits above the mark rather than on the needle's line. Taking the angle from the needle's calibration, rather than hard-coding 180°, keeps the mark true if the calibration changes. UP and DOWN move out to (108, 100) and (108, 202), and `title_dy` of 0.15 pushes the titles below the needle.

One edge case: if the needle or its zero calibration isn't found, neither the mark nor the "0" is drawn. Because the table entry is gone, the zero would then be missing entirely. That seems acceptable, since a face without its needle is already broken, but I should keep it in mind. I also want to confirm that the generic face doesn't draw its own major tick at zero in a way that doubles the new tick.

A test should render a round gauge and check that the corner pixels are the clear key colour on both the face and the cover. It should also render the vertical speed face and check that the "0" and the tick sit at the needle's zero angle with the figure above it. Finally, the UP and DOWN words and the titles should not intersect the needle's resting sweep.